The asset generator writes each image at the pixel size it was drawn at, which matches its quad's proportions. The texture loader needs different side lengths, so the generated PNGs don't load as intended. Stored files should meet the loader's size requirements while keeping their appearance.

Right now main builds each Product (the logos, the credits image, the sprite) and passes p.image straight to SavePng, then reports p.image's width and height. Those dimensions come from drawing at the on-screen quad's aspect ratio, and that isn't what the texture loader accepts. I'd rather not change the drawing code in each Make* function. Those functions reason in quad proportions, and forcing loader sizes into them would distort every layout. So I'll keep drawing as-is and convert once, just before saving. The conversion goes through a resampling helper declared in resample.h.

The log line has to report the stored size, not the drawn size, or it will mislead. I'll add a short comment explaining why the two sizes differ. Images that already have acceptable sides should probably pass through unchanged. A test should check that every written file has dimensions the loader accepts. For an image that needs no resizing, it should check the pixels are preserved.